The dialogue state fields are bare integers with magic values. That goes for the region's selection mode and the mission's command state and entry step, where 0 means "no dialogue". Each bridge file defines its own local constants for these values, so they can drift apart. Give the values one shared name per meaning, while keeping the plain integers that saves hold. Separately, FindZaldron cannot be used from const code.

CRegion keeps selectionMode as a std::int32_t initialised to 0. MarkFinished and MarkStopped reset it to 0, and RestoreMission does the same for selectionMode and for the mission's commandState and entryStep. The damage-control code carries its own kReportState, kPickMode and kAmountStep constants, so the meaning of each number lives in whichever file uses it. I'll have the region header include the shared dialogue-state header and write SelectionMode::None in the field initialiser and both Mark functions, with a comment pointing at where the values are defined. CMission and RestoreMission get the same treatment with CommandState::None and EntryStep::None. I am not turning the fields into enum class members, because they are saved as integers. The damage-control locals should go, and that file will read from the shared header instead.

While I'm in the header, I'll add a const overload of FindZaldron. It walks contacts and then the towed contact, returning the first active one that carries kZaldronTag. The non-const version will forward to it through const_cast, so the search logic exists in one place. That is sound because the region object itself is non-const on that path. A test should check that a restored mission comes back with all three fields at None. It should also check that FindZaldron gives the same contact through either overload, including when the Zaldron is the towed contact.